The statement in ReportLines that builds the coordinate line of the point report wraps awkwardly: a "y : " label sits at the end of one line while its value starts the next. I want it rewrapped so each label stays with its value. The report text must not change.

ReportLines builds one long string per point. It concatenates the left image coordinates (whole of xg and yg), a 49-space gap, the right image coordinates (whole of xd and yd), a 39-space gap, and the space coordinates (num of px, py and pz), with blanks6 between fields. The current wrapping breaks the expression right after the "y : " label for the right image, so that label and whole(t.yd[i]) end up on different lines. The same does not happen later with blanks6 and the "y : " label for py, because that label already shares a line with num(t.py[i]). This makes it harder to check visually that each label matches its field.

The fix is only a rewrap. I keep every operand in the same order and move the line breaks so each "label + value" pair, such as "y : " + whole(t.yd[i]), sits on one line. I am not splitting it into several statements or adding helpers, because that would change more than needed. A test should confirm that the report line for a sample point is exactly the same as before: the same field order, the 49- and 39-space gaps, and the blanks6 separators.